Each time a record is finished, the record file is decoded again from scratch, every section header included, even when nothing else has touched it since this object last read or wrote it. With many finishes this repeated decoding is wasted work. Skip it when the file is exactly as we left it. Changes made in between by another window or program must still be picked up, even when the file keeps its size.

Today `RecordFile::change` reads the current bytes, builds a fresh `ProfileDocument` with `fromBytes`, applies the edit and writes with `writeFileAtomically` only if `doc.changed()`. My plan is to keep the bytes this object last read or wrote, together with their document. When the bytes read next are identical, comparing all the bytes and not just the size, I continue from that document instead of decoding again. `ProfileDocument` needs a `markWritten` that clears `changed_`, so a kept document does not look dirty. The owner of the record file also has to hold it between finishes, probably as an optional member, or nothing survives.

The edge cases decide when the kept state is dropped. It is reset on entry, so a failed edit, which may have half-changed the document, or a failed write leaves nothing behind. It is kept only after a successful write or a no-change read. Each reuse leaves replaced lines in the document's store, so I cap reuses at 64 and then decode afresh. I also refuse to keep anything over 1 MiB. Tests should show that an external same-size edit and writes from other `RecordFile` objects are honoured. They should also show that 150 mixed finishes through one object produce exactly the bytes that fresh objects produce.